In the check command, each file's reopen test builds a private copy of the stored definition, fresh credentials and settings, and a connection by hand. It then calls the module's edit entry point and frees whatever the module hands back. This setup and cleanup is repeated and easy to get wrong. I want that sequence to live in one reusable place so callers cannot leak or double-free module memory.

Right now commandCheck copies `stored` into a null-terminated `ownBlock` and points `definition` at it. It copies `baseCredentials` and `baseSettings` into locals so the relational start-up can rewrite the server script without touching the originals. It builds a `HostConnection` around `host.serverHandle` and calls `host.module.edit` with out-parameters for changed, measures, columns and columnCount. Afterwards it must remember to call `host.module.freeMem` only when the module swapped in a different block than `ownBlock`, and to call `freeColumns` whatever the result. That ownership rule is subtle, and any other command that reopens a definition would have to copy it. I'll move it into a small RAII object, `HostEdit`. It takes the host, the stored text and the base blocks, and `run()` returns the `ResultCode`. `changed` and `definition` stay readable as members, and the destructor does both frees. I prefer an object over a helper function because the caller still reads `definition` after the call, so the memory has to outlive it.

There are cases to keep. The module may null out `definition`, so the caller still falls back to an empty string. The module may also return the host's own buffer, which must not be freed. The object must not be copied, and the per-file fresh copies of credentials and settings must stay. Tests should pin down three results: the unchanged message, the changed-records message, and the error path. They should also show no leak or double free when the module reallocates.